Picture loading decodes every downloaded image on the main thread, so a screen that shows many pictures at once stalls the main loop while the bytes are turned into images, and scrolling and input feel stuck. Decoding should happen off the main thread. Everything callers rely on must still hold: completions run later on the main thread, loads of the same address share one download (also while its bytes are decoded), the cache keeps working, and pending completions are dropped at quit even while a decode is running.

Today `ImageLoader::load` records waiters in `m_inFlight` under the address and starts an HttpClient get. The success callback calls `Images::fromData(reply.body)` and then `finish` right there on the main thread. `finish` caches the image and takes the waiters. The decode is the costly part, and it runs once per picture on the main loop. I want to hand the bytes to a worker through `Background::run<QImage>` and have its continuation call `finish` back on the main thread.

The async gap opens a race the code never had before. Quit drops waiters by clearing the in-flight entries. A new load of the same address could then start before an old decode returns, and the old result would land on the new waiters. So each in-flight entry gets a load id from a counter. `finish` ignores a result whose entry is gone or carries another id. Entries stay in `m_inFlight` until decoding ends, so later loads still join the existing one. The worker job captures only the bytes and the decoder. The continuation captures `this`, the url and the id, and the loader outlives the application. Waiters never travel with the job, so quitting still drops them. Empty bodies skip the worker and finish with a null image at once. The error path passes its id too.

For tests I add a replaceable decoder that runs on the worker thread. With it, a test can check that decoding runs off the main thread and that completions still come on the main thread. Tests should also cover that a load started mid-decode shares the same download, that quitting mid-decode delivers nothing, and that a fresh load after quit is not answered by the stale decode.